The host contract (host interface, null host, frame, input feeding, attaching a host) sits mixed in with the kit's own internals under platform/. Host authors cannot tell which headers are theirs. The contract should live apart, with one clear set of headers to include.

This file reaches the host side through platform/frame.h, platform/host.h, platform/host_input.h, platform/kit.h and platform/null_host.h. Every host, test and tool includes these same headers from the same directory as drawing, fonts and pictures. So nothing marks where the contract ends and kit behaviour begins. kit.h and host_input.h each also look like a bundle of unrelated things. Separating the contract means splitting those apart as well as moving them. Attaching a host goes one way and the start-in-640 setup stays in platform. Input feeding and the display model become separate headers.

I'd rather move the files and update every includer than leave forwarding headers in platform/. Forwarding headers would keep two paths alive and blur the boundary I'm trying to draw.

Here that means including host.h, null_host.h, frame.h, attach.h and display_model.h from host_api/, and platform/start_in_640.h. The remaining platform includes stay as they are.

The same sweep has to reach the SDL, scripted and fuzz hosts and the tests. Where the contract now declares calls noexcept, overrides such as a test's Text must follow. The check is a clean build of every target, with the existing tests passing unchanged.